The loop that melds every hand card of one rank, scanning from the last card, is copied in the advanced AI's rank-melding routine and in the expert turn logic. The two copies can drift apart. Both AIs should share one implementation that behaves exactly as today.

Today advancedMeldRank runs its own loop. On each pass it rereads opponentHand, walks back from the last card to the highest index holding rank r, and melds that card with opponentMeldCard. It stops when no card of rank r is left and counts the melds. ExpertTurn::meldCardsOfRank does the same walk and can also stop early at a limit, where zero means no limit. I will move that body into a free helper, meldFromLast(game, rank, limit), declared next to meldWildcard with a default limit of zero. Putting it there rather than keeping it a private member of ExpertTurn lets the advanced code call it without an expert turn object.

advancedMeldRank keeps its return value, which the two-threes rule needs. Its wildcard condition and its recount stay as they are. The expert call sites switch to the helper, and the private member with its declaration goes away. The hand must still be reread after every meld, because melding shrinks the pile and shifts the indices.

A test should check that melding goes from the last card backwards. It should check that a limit of zero melds every card of the rank and a nonzero limit caps the count. It should also check the returned count, for example two threes leading to one wild card.